The web page answers every request whatever name the browser used to reach it, and it lets any page open the live-readings push. A page from another site, or another site's name pointed at this computer, can read the readings. Requests should be accepted only when they name the address it listens on, this computer's name, or a name the user lists under Hosts in web.cfg. Other names should get a 421 whose text names the host and says to add it to Hosts. Another site's page opening the push should get a 403, while scripts that send no Origin still work. Each refusal should be logged once, not on every repeat.

Today the end-to-end test rig, LoggerWithPage, takes only a password and always writes a Password element into web.cfg. On the program side, WebDashboard::listen hands WebServer only settings.password. So the server cannot know about any list of extra host names even if web.cfg had one. The first step is to give WebServer the whole WebSettings object instead of the password alone. That way a Hosts entry read from web.cfg reaches the code that judges each request. Parsing Hosts in WebSettings and the checks inside WebServer still need a look and work there.

For the test, I generalise the rig's constructor argument from a password to a fragment of web.cfg. A row can then pass "<Password>secret</Password>" or "<Hosts>...</Hosts>". The existing browser rows only change what they pass: the no-password row passes nothing, and the other row passes the full Password element. Their behaviour stays as it was.

The new behaviour splits into two checks, and I want rows for both. The Host header decides whether the request is for us at all. The listen address, QHostInfo::localHostName(), and a name from Hosts are accepted; anything else gets 421. The body of that answer quotes the name and says "add it to Hosts in web.cfg", so a user who reaches the page by a real name of their own learns the fix. The Origin header matters only for the WebSocket upgrade on /api/push. The page's own origin gets 101, another site's origin gets 403, and a missing Origin also gets 101. I keep that last case open because scripts and command-line clients send no Origin, and refusing them would break real uses for no gain.

Starting a logger process for every row would be slow, and these rows only ask questions. So I use one lazily created logger, held in a unique_ptr member and configured with Hosts set to one example name. The first row that needs it starts it, and it lives until the test object goes away. Because it is shared, errorlog.txt builds up across rows. That is fine, since each refusal message is distinct and I count only the exact line for each row.

Each row sends its request three times through WebClient::exchange and compares the status every time. Repeats matter for the log. The refused-name message states that the same again within 10 minutes is not logged, so after three identical refusals the file must hold the line exactly once. I compare the full expected text, including the name in quotes, the hint about Hosts, and the client address. A wording drift will then fail the test instead of passing quietly. Rows with an empty expected line skip the log check. For them, a successful status on all three tries is the point.

The request line picks /api/push when the headers carry Upgrade and /api/live otherwise. A PORT placeholder is replaced with the shared logger's real port, so the Host and Origin values match what a browser on the page would send. The upgrade headers carry a fixed Sec-WebSocket-Key and version 13, enough for the server to answer 101 when it accepts.